Printing an invoice currently uses up a document number before anything checks whether the print can succeed. A formula that raises, a sum out of range, a missing form, or a graphics printer that is not installed all fail only after the number is taken. Separately, a graphics job that reaches the printer's queue but has not printed yet is reported as an error. The caller should be able to ask beforehand whether a run would fail and why, without printing. A queued job should be reported as waiting, along with which printer and job it is, not as a failure.

Today the form interface offers Fill and Print, and the print outcome carries ok, error, sent and jobId. The invoice screen numbers and stamps the document and only then fills. Any failure therefore surfaces after the number is spent. On the graphics path, FillDrawDocuments and FillDrawReport turn any non-empty PrintError from the print form into JobFailed. The print form treats "job has an id but is not printed yet" as an error string. I want two things. The first is TryFill, which lays the dataset out in text mode into scratch lines, with the driver set to 0 and no printer. It restores FForm->Sums and Driver afterwards through a scope guard, so the real run starts from the same running sums. The second is PrinterProblem, which only matters when Driver is non-zero and asks the print form whether that printer is installed.

Rather than keep a queued job as an error, I add queued and printer fields to the outcome. A shared DrawnJob helper reads PrintError or the queued job id and printer from the form. Print fills in the printer from the sink result, falling back to the requested name, and the text path carries both new fields up. The invoice screen then calls a pre-check before NumberAndStamp, and it only calls Print on the text driver. Tests should pin these down. TryFill leaves Sums and Driver unchanged even when it fails. A failing formula is reported before any number is used. A missing graphics printer gives a problem while the text driver gives none. A queued job comes back as ok with queued set, its job id and its printer.